Every CLI command that talks to an instrument (update, check, fleet file check, identify) builds its own platform bundle by hand: a clock, a wait cursor, program info, a pump, a module loader. Each one also has to remember to install the loader globally for the I/O layer and clear it afterwards. The copies have started to drift. Identify sets only a clock and loader, and the cleanup is easy to miss on an early exit. The callers also still pass a "library kind" that can only ever be VISA. I want one consistent way for commands to get a fully wired host, and the dead library argument gone from the update, check and connect calls.

Right now runUpdateTarget declares a SteadyClock, a NoWaitCursor, a CommandLineProgramInfo built from request.flags.bypass, and a bare platform::Platform. It assigns each of these into host by hand. It then calls io::setModuleLoader(&loader) and must remember io::setModuleLoader(nullptr) after the work is done. runCheck, checkFleetFile and the identify command each repeat some subset of this, and the subsets differ. Identify sets neither a cursor nor program info. checkFleetFile uses SystemModuleLoader rather than the tracing one. Separately, runUpdate and checkUnit take an int32 libraryKind, and every caller passes a kLibraryVisa constant. The GUI wizard's own comment even says the library is always VISA.

I'll add a small CommandHost that takes the loader and the bypass flag. It owns the clock, cursor, program info and a default pump, and exposes a filled-in Platform. Because it is an object, it can register the module loader on construction and clear it on destruction, so scope exit replaces the manual nullptr reset. Each command keeps setting only what is genuinely per-command: message boxes, progress windows, activity, and in the update path the pump override to the interrupts object. I'd rather have the object own the members than offer a free "fill platform" function, since the clock and cursor need a lifetime matching the host. Dropping libraryKind from runUpdate, checkUnit and the instrument connect calls touches the dispatcher header, the engine test helper, the wizard and identify. The kLibraryVisa include and constant go with it.

Watch points: host is a reference into command, so command must outlive UpdateJob. It does, since both are locals in the same scope. The update path still has to override the pump after construction. Tests should pin that the global module loader is null after each command returns, including early returns. They should also confirm the bypass flag reaches program info, and that runUpdate and checkUnit still connect over VISA without the argument.